Reading the per-row nutrient amounts for a calculation is too slow on large reports. Today the rows come from the saved query w_CalcData_Nutrition through the generic result set, which copies every cell and has the database work out the composition again for each row. Reports read tens of thousands of rows, so this dominates the time. The same rows and amounts should be produced much faster: one row per w_CalcData row whose food is in the master, in table order, with amounts equal to net grams times value per 100 g divided by 100, as the saved query gives them.

Right now readCalcNutrition builds a SELECT of KDay, Meal, RCode, syou_cd and Syoumi, plus each requested field quoted with db::quoteIdent, from w_CalcData_Nutrition. It runs it with c.query and walks the RowSet, converting each cell with rs.value(r, i) and toString, toInt, toLongLong or toDouble. Every cell is copied into a value object and then converted again. The view also has to look up the food's composition and do the arithmetic for every row, even when the same food appears many times across days and meals.

My plan is to stop going through the view and do its work here. First I read the composition once per food: PecNo and the requested columns from zmst, limited to PecNos that occur in w_CalcData, into an unordered_map keyed by PecNo. Then I step over w_CalcData joined to zmst on PecNo, taking KDay, Meal, RCode, syou_cd, Syoumi and PecNo. For each row I compute weight times the stored value divided by 100, in that order, so the floating-point results match the view's. I need to check the view's definition to confirm that it really is Syoumi times value over 100 with an inner join on PecNo. If it is not, the two results will differ.

To avoid the per-cell copies, I step a prepared statement directly on the connection's sqlite handle. A small local Stepper class does this. It takes c.lock() for its lifetime, prepares with sqlite3_prepare_v2, finalizes in its destructor, and throws db::DbError with the sqlite message when a prepare or step fails. This relies on Connection exposing handle() and a lock() that returns something a std::lock_guard over a std::recursive_mutex can hold, and on DbError having constructors for both argument sets. I still need to check those against the Connection header. Adding a faster path to the generic RowSet would be the other option, but it would still build a value per cell, which is exactly the cost I want to remove.

Behaviour has to stay the same in the corners. A NULL Meal used to convert to 0 through toInt, so I select IFNULL(w.Meal, 0). sqlite3_column_double returns 0 for NULL, so a NULL Syoumi or NULL nutrient still gives 0, matching the old toDouble on a NULL product. Rows whose food is missing from zmst are dropped by the inner join, as the view did. The lookup in the map should always succeed, but if it does not, the values stay at 0.0 rather than reading out of range. The view had no ORDER BY, so I order by w.rowid to make "table order" explicit. If zmst ever holds duplicate PecNos, the join repeats rows just as the view would, while the map keeps the last composition. PecNo is probably unique there, but that is worth confirming. Consecutive rows of the same day reuse one QString, so the day text is not stored once per row.

The header comment for readCalcNutrition should now say that the rows come in table order and that the amounts equal those of w_CalcData_Nutrition. Callers should not need to change, because the signature and the CalcRow fields stay as they are.

A test should fill w_CalcData and zmst with a fixture and compare the result, row by row, against a direct SELECT from w_CalcData_Nutrition ordered by rowid. It should require exact double equality, include a NULL Meal, a NULL Syoumi, a NULL nutrient value, a food missing from the master, one food used on several days, and an empty field list. It should also check that a bad field name raises DbError.